The undo journal is handled as a whole file every time. Listing recent entries loads and splits the entire journal, however long it has grown, only to show the last 200 lines. Rewriting an entry parses every line and writes all of them back re-serialised, so key order, spacing and escapes that another program wrote are lost. It can also replace an entry older than anything a reader is ever shown. A failed rewrite says nothing. A link or folder where the journal belongs looks just like a missing journal.

I want the journal read from its end, with memory bounded however long the file grows. Rewrites should leave every untouched entry byte for byte and change only entries a reader can actually find. Callers should learn why a rewrite failed, and what is standing in the journal's place when it isn't our file.

Today `LeggiUltime` calls `File::Leggi` on the whole journal, strips the mark, and splits it with the local `Righe` helper. It counts every non-empty line into `Totale` and parses only the last `RigheLette` (200) lines into `Voci`. `Riscrivi` goes further. It reads the whole file, turns every readable line into a `Json` in a vector, and swaps in the newest entry for each id that is a key. It then rebuilds the text from scratch with `TestoJson` for every entry, writes it to `registro.jsonl.tmp` and swaps it in. If writing or swapping fails it deletes the temporary file and returns nothing.

That design has three problems. Memory and time grow with the journal, even though only the tail is ever shown. Re-serialising every entry rewrites lines nobody asked to change, which matters because the file is anyone's to edit. The replacement also searches every line, so an entry older than the visible 200 can be replaced even though no reader could have reached it.

I'll read from the end instead. A helper opens the journal as a `File::LetturaNostra`, which never goes through a link. It records a refusal when the open reports `Collegamento` or `Estraneo`, and otherwise treats a missing or unreadable journal as empty. A second helper asks for the length and takes the last 200 lines with `UltimeRighe`. `Totale` can't be kept without reading the whole file, so it gives way to a `Precedenti` flag saying whether older lines stand before the tail, plus an optional `Rifiuto` text. `Voci` now defaults to an empty array. The header comment has to say the journal is only ever read from its end, and `RigheLette` moves into the header so callers share the limit. I'll also add a `Trova(id)` that scans the same tail newest-first, so a restore doesn't have to pull the whole listing.

`Riscrivi` works only on the tail to decide what changes. Walking the tail from the newest line, it maps each first-seen matching id's line start offset to the replacement text, and stops early once every key is placed. It then streams the old file through `Blocchi` from `InizioTesto`, line by line with `FineRiga`. A line whose offset is in the map is written as its new text. A non-empty line that `OggettoJson` accepts is copied as its original bytes. Anything else is dropped. Writes go through a small buffer class that flushes every 64 KiB into a `File::ScritturaNostra`, so memory stays at the tail plus one buffer.

Some edge cases need care. A copy that comes up short means the file shrank under us, and that raises an error rather than leaving a truncated journal. A final line without a terminator gets `\n`. CR and CR LF endings become LF, and the new file always starts with the mark. I close the reader before `Sostituisci`, since the swap probably needs the old file released. The function now returns `File::Nostro`, so every caller of `Riscrivi` needs a look to handle or pass on the reason. `PreparaCartellaDati` failing is reported too.

Tests should cover the following. Reading 250 lines gives 200 entries, newest first, with `Precedenti` set. `Trova` finds e51 and not e50. Empty and broken lines count among the 200. A single blank line before 200 lines still sets `Precedenti`. A rewrite keeps odd spacing, key order, escapes, a mid-file mark and CR/CR LF lines byte for byte, with or without a leading mark, and drops lines that aren't objects, such as a number out of range. A long journal whose lines are bigger than the read buffer must not have an older same-id entry touched.